The entry point still reaches into the main window's raw widgets, such as the interval line edit Text1 and the path label Label1, to read what the user typed. This ties start-up wiring to widget names and layout. It should instead ask the window for the values it means: the interval and the chosen file.

Right now main() builds the intervalText lambda for the results window from window.Text1->text(), and the CSV opener passes window.Label1->text() and window.Text1->text() into CsvExportWindow. That is the only reason QLineEdit is included here. The main window is gaining named accessors, intervalText() and selectedPath(), and the tests now use accessors in place of the widget members. So main() should use them too. Then the widgets can stop being public, and the QLineEdit include can go. CsvExportWindow's parameter is now called chosenPath rather than label1, and its meaning is unchanged, so the call keeps the same argument order.

I'm not adding new state. The accessors should return exactly what the widgets held, so the interval text read at results or CSV time stays live, evaluated on each call. data.DirPath and the parent pointer stay as they are. A test should check that intervalText() defaults to "0.05" and that the CSV window gets the chosen file path. I still need to check the other callers of Text1 and Label1 in the project.